Many tests change and read the new-game, chat and options dialogs by reaching into their widgets. They set or read the minutes box's text, clear the chat list, set the options size box and read the skin combo's current text. This ties every test to how each dialog is built inside. Swapping or renaming one widget would break tests far from the dialog even when its behaviour is unchanged. The dialogs should let tests set and read the minutes, clear the conversation, set the board size and read the chosen skin, without knowing which widgets hold them.

Right now `TheNewGameDialogsMinutesBox` calls `n.Text1->setText` and `n.Text1->text()` directly. The chat flood tests start by calling `c.ChatList->clear()`. Several `Tamano` helpers elsewhere write `Opciones().Text1->setText(QString::number(lado))`. An options test compares `o.SkinCombo->currentText()`. Every one of these names a widget of the form. The checks themselves are about the dialog's state: the minutes it holds, an empty conversation, the size asked for, the skin shown. That knowledge belongs to the dialog, so I want each dialog to own a small reading and setting surface, and the tests to use it.

One could also keep the widgets public and leave the tests alone, or drive everything through simulated typing. Keeping them public is the coupling I want to end. Typing alone can't do it: tests need to empty the minutes box, and put "0" in it for the exit-sequence case, which keystrokes into a filtered box can't reliably do. So I keep `QTest::keyClicks(n.Text1, ...)` and `QTest::keyClick(n.Text1, Qt::Key_Return)`, because those really model a user's keys. Only direct reads and writes go through the dialog. The size setter takes an int, so callers no longer format the number themselves.

Each setter has to leave the dialog exactly as `setText` did, including whatever reacts to the text changing. The minutes test depends on this. An empty box followed by Return must still queue "NuevoJuego 1 R 1". "25" must still be what `Option4` stores under Configuracion/Tiempo before the box shows "0". The exit-sequence case with "0" must still keep the stored minutes at "10". The reader should return the same string `text()` did, so the "25" and "180" comparisons still hold. Clearing the chat must empty the list fully, or the flood test's count of 5000 lines read from `Conversacion()` would be off. The skin reader must return what the combo shows, so it still equals `AparienciaActual` after a refused change.

The same accessors have to be used in the other suites: the dispatch test that proposes a game with 7 minutes, the exit-sequence table, the `Tamano` helpers and the options-binding test. The existing tests are what should pin this down, with their expected values unchanged. I also need to check that nothing outside the tests still reaches these widgets by name in a way that now has a better route.